Lit textured spans of eight or more pixels are drawn eight at a time, but the last few pixels (fewer than eight) drop back to the slow per-pixel loop. That loop needs its own light and texel-position catch-up, which makes long spans slower than they should be and keeps two drawing styles in play for one span. Long spans should finish in the eight-at-a-time style, with identical pixels, while short spans stay per-pixel. The regular and watertight lit textured polygon fills also repeat the same setup word for word. They should share it so they cannot drift apart.

Today the span routine, templated on the light count L, splits its work when count is at least 8. It sets up a TexelIndexLanes from the run and per-component light lanes and steps, then loops over whole eights. For each pixel it reads texels through index[j] and looks the shade up from rows built from the light lanes. After the loop it works out where the lanes stopped: value_after for each light component, advance_texel_run for the run, then moves pixel and count forward. Control then falls through to the TexelCursor per-pixel code, which finishes the remaining count % 8 pixels.

That tail costs more than it looks. Every long span pays for the catch-up arithmetic and for building a TexelCursor, just to draw at most seven pixels. The lanes already hold the right values for those pixels: lane j of the k-th eight is pixel 8k + j whatever the count. So one more call to lanes.next() gives exactly the values the cursor would have rebuilt. My plan is to put the eight-pixel body in an always-inline lambda that takes a pixel limit and breaks once j reaches it. The main loop calls it with 8, where the break should fold away after unrolling. One last call with count - i covers the remainder, and then the function returns. With that, value_after and advance_texel_run are not needed here any more, and neither is the separate source alias. I still need to check whether anything else uses them before dropping them. Runs under eight keep going pixel by pixel, because setting up the lanes costs them more than it saves.

I could have kept the scalar tail and only made the catch-up cheaper, but any tail that leaves the lanes has to rebuild state the lanes already carry. Masked stores would also work, but a break inside a loop that is already unrolled is simpler and stays portable.

On edge cases: lanes past the limit still compute light rows and indices, but nothing reads texels or writes pixels for them, so their wrapped values do no harm. Because the function now returns early on the long path, light, run, pixel and count are left unadvanced. That is fine only if nothing after the branch or in the caller reads them. They look like locals or by-value parameters, but that needs a look. When count is an exact multiple of eight, the remainder call is skipped by the i < count test.

The second half is duplication. fill_lit_textured and fill_watertight_lit_textured repeat the same chain of steps: the shade-table check, the n check against MAX_POLYGON_VERTICES, loaded_texture, set_texel_addressing, the grey-lights fast path with three-attribute entries, and the five-attribute fallback. They differ only in the span type and in which polygon filler they call. I will move the shared part into an always-inline helper templated on Arithmetic and a span template taking (Arithmetic, L). It takes a callable that receives the entries, the count and the span. Each public function then passes a generic lambda that calls fill_polygon or fill_polygon_watertight with the deduced N. That needs C++20 template lambdas, and I should confirm both fillers accept the span as passed. A bool or tag parameter would not be enough on its own, because both the span type and the filler change together.

Tests should draw spans of lengths 7, 8, 9, 15, 16 and 17 for L = 1 and L = 3, and compare them against the per-pixel reference. They should also check that nothing is written past count. For both polygon entry points, they should confirm unchanged output for grey and coloured lights, and the early returns for a missing shade table, an unloaded texture and an out-of-range n.